Every shaped window (RkButton, RKDecorationButton, RKPieceWindow) repeats the same painting steps: clip to the shape, draw the normal face, draw the state face, then drop the clipping. Each copy can forget to release the clip. Only one place should own that sequence. How each window paints must not change.

Right now ChildShape::ClipTo only sets the device clipping region when the shape is active. Each button then draws its bitmaps with a local lambda that skips null or invalid bitmaps, and each caller calls DestroyClippingRegion itself. RkButton and RKDecorationButton each draw the normal face, then one state face chosen by an if/else chain. RKPieceWindow draws a single background. The clip set in one object and released in another is the weak point. I'll replace ClipTo with a DrawFaces method on ChildShape that takes the normal face and an optional state face. It clips when shaped, draws each face that is non-null and IsOk, in that order, and always destroys the clipping region.

Each button gets a StateFace helper that returns the state bitmap or nullptr. The two buttons check pressed and current in opposite orders, and I keep each order as it is. RKDecorationButton's released state yields nullptr, so only the normal face is drawn. RKPieceWindow passes its background with a null state face. The buttons' OnLeftUp can use PushButtonEvents::SendClick in the same pass; that helper still needs checking. Tests should confirm that disabled draws over normal, that null or invalid bitmaps are skipped, and that clipping is cleared after painting.